TDataSet::ActiveBuffer() is called constantly by field getters and setters, yet it is only declared in the header and defined out-of-line, so every access pays for a call. It is a trivial accessor, and it should be inlinable with its behaviour unchanged.

Right now ActiveBuffer() is declared in the class and defined in the .cpp next to ClearBuffers. It returns FOldValueBuffer when the state is dsOldValue and that buffer is set. It returns nullptr when FBuffers is empty. Otherwise it returns FBuffers indexed by FActiveRecord, cast to std::size_t. That is three branches on members with no side effects. It sits on the hot path of every field read and write, so I want the body in the header where the compiler can inline it.

I move the body into the class unchanged and delete the out-of-line definition, so the function isn't defined twice. I also keep the dsOldValue check first, because the comment about old-value state depends on that ordering. The header probably already knows std::vector and std::size_t through FBuffers, but that still needs a check. Since behaviour doesn't change, the existing tests cover it. At most I'd pin down three cases: in dsOldValue the result is the old-value buffer, an empty window returns nullptr, and otherwise the result is the active record's buffer.